Two helper functions are both called `ask` in different source files. They behave differently: one always targets the current axis and takes a reply line count, the other takes an axis and pauses after the query. The shared name hides this difference, so calls are easy to misread. Each helper's name should say what it actually does.

In this file, `ask` sends a command via `Exchange` to `Link.CurrentAxis`. It expects a caller-given number of reply lines and returns the trimmed reply. `clearErrorsBefore` and `clearErrorsAfter` use it for "gne", "ngsp" and "nclear". In the clone-header code there is another `ask` whose second argument is an axis number, not a line count. That one always reads one line and waits `QueryPauseMs` after the exchange. Both take a QString and an int, so `ask("gne", 1)` looks the same as `ask("nidentify", axis)`. The int means something different in each, which is the confusion to remove. Both live in anonymous namespaces, so the problem is readability, not a linker clash.

I rename this helper `askCurrentAxis` and the other `askWithPause`. Each name then states its distinguishing behaviour. I update every call site, and behaviour stays the same. Merging the two helpers into one would change pauses and line counts, so I keep them separate. A build check is enough, though a test that the "gne/ngsp/nclear" sequence is unchanged would help.